The C++ sources don't follow one brace style. Function and constructor definitions here open the brace on a line of its own, and some declarations run past the line width the rest of the code keeps. This holds for the scripted dialog double used by the tests, the help viewer test, the text view options form and the journey test. Mixed layout makes diffs noisy and reviews slower. The wanted outcome is one house style everywhere: the opening brace on the same line as the function signature, and long signatures and calls wrapped to the project's line width. Behaviour must not change at all.

In this file every member definition of Scripted_Dialogs opens its body on a separate line. That covers the constructor, the destructor, All_Answered, Message, Save_File, Choose_Font, Choose_Color and Show_Help. Message's parameter list also breaks at a different point than the wrapped signatures elsewhere. Class declarations such as the Test_Help_Viewer class already put the brace on the same line, so the codebase mixes two conventions for functions. I want every function definition to use the attached brace as well. Signatures too long for the line width get wrapped, and continuation lines line up under the opening parenthesis.

This is purely a layout change. I'm not touching any statement. The constructor still calls Set_Dialogs(this) and the destructor still calls Set_Dialogs(nullptr). All_Answered still checks that all six answer queues are empty. Each dialog method still dequeues its scripted answer, or notes an entry in unexpected_ when its queue is empty, and Message, Save_File and Show_Help first record what they were asked. For Message I move Msg_Buttons and Msg_Icon onto the continuation line, aligned with the first parameter, so it reads like Save_File's wrapped signature. I could hand-edit only the worst offenders, but doing that file by file would let the styles drift apart again. So I apply one consistent rule across all the touched sources. Letting the project's formatter do it is the natural way, probably with a configuration that sets attached braces and the column limit.

The same rule has to reach the other files. In the help viewer test, the inline Help_Dialogs overrides and helpers such as shippedHelp and closeViewer need it. In the text view form, that covers the constructor, Command, Show_Sample and the click handlers, plus the long verse17 string literal, which now wraps onto its own line. In the journey test, the long QVERIFY and QVERIFY2 lines wrap. I need to watch the Arabic literals and the comments: wrapping may move a string onto the next line, but it must never split or alter one. Short one-line bodies like cleanup() { closeViewer(); } can stay as they are. An inline body that overflows the width, like the Show_Help override, gets broken onto separate lines.

No test needs to change its assertions. The proof is that the whole suite builds and passes unchanged. That includes the scripted dialog expectations, the help viewer tests and the journey test, which still checks that the occasion label contains the Arabic occasion text. If the build and the existing tests give the same results, the reformatting has not changed any token that matters.